Messages read back from the outbox lose their routing details. A message queued for a particular modem or tag, marked urgent, or scheduled with a send time comes back looking like an ordinary one. Every outbox read should return these details so routing, priority and scheduling hold after a message is stored.

Today kOutboxColumns selects nineteen columns, ending at maybe_sent, and readMessage maps them by position into MessageRecord. The outbox table now has target_modem, target_tag, priority and send_at_ms, and NewMessage has modem, tag, high and sendAtMs. Nothing reads those columns back, so a stored message loses them. I add the four names to the end of the shared column list and read them at indexes 19 to 22. Appending them keeps every existing index valid. Keeping one list that all outbox queries use means they stay in step, and countColumns over the literal probably keeps the count in step with readMessage. The deferred column is bookkeeping for the farm code, not part of the message, so I leave it out.

Two encodings need care. The priority column is 0 for urgent and 1 for normal, so high is true when the value equals zero, not when it is nonzero. send_at_ms is nullable, so it goes through optionalInteger, and a NULL stays an empty sendAtMs. Empty strings for modem and tag already mean "any" and come back as they are. A test should enqueue messages with a modem, a tag, high priority and a send time, read each back, and check all four fields. It should also check that a plain message reads back with empty modem and tag, normal priority and no send time.